When the hierarchy is built from the host, checking each listed function against the set of already-declared ids costs too much on large function lists. The check should be cheaper per function, and which groups get reset must stay exactly the same.

BuildFromHost currently copies every id the client declared into a std::unordered_set of string views. For each non-client function in the list it adds the id to the host hierarchy. It then tries to insert the id into that set and calls map->ResetGroup only when the insert reports something new. So the set is consulted once per non-client function, and every lookup hashes the string and probes a bucket. I want to use DeniedSet instead, since the project probably already has it for this kind of membership test. Its exact-match table answers with no node to follow and no division. That should be cheaper than the standard set here and spares the extra header. DeniedSet's insert probably returns a plain bool that is true when the id is new, so the condition changes from .second to the bool itself. I still need to confirm that DeniedSet stores a copy of each string or otherwise keeps inserted views alive. The ids coming from functions.text must stay valid while the table holds them.

Edge cases are the same as before. Duplicate ids within the host list must reset their group only once. Ids the client already declared must never be reset. The exact-match table must not treat one id as a match for another id that is its prefix or pattern, because denied-set matching may be looser than plain equality. A test should build a hierarchy from a known set plus a host list containing repeats, a client-function item, and a prefix-related id. It should then check that ResetGroup is called exactly once for each new host id and never for a declared one.